skarvolt-verify reads its command line with its own loop, and it behaves differently from the other Skarvolt tools. Its help text lists options that are written out by hand. Its handling of -h and -v depends on where they appear. It has its own wording for a missing value, a repeated option or an unknown option. The verifier should accept and refuse arguments the way the simulator and server do, and print its summary the same way. It should still take one URL, an optional --checkpoint FILE and --key KEY, and still exit 2 on a wrong command line.

Right now main walks argv itself. It stops at the first -h or -v, so something like "URL --bogus -h" fails on --bogus before the help is ever printed. --checkpoint and --key each point at a string in Options. The loop refuses a value that is missing or empty, and refuses an option given twice, calling bad_usage with a message it builds there. Any other argument that starts with "-" is an unknown option. A second plain argument gets "one URL only". USAGE repeats the option descriptions with their columns padded by hand, and -v prints "Skarvolt %s" with VERSION.

The simulator and the server are moving to one shared reader: a table of Option entries, a CommandLine holding the program name, a usage head and a tail, and read_command_line, which fills an OptionsGiven. The shared code has asked_for, which scans the whole command line and lets a version request win over help. It also has a nearest-name helper for unknown options. I would rather put the verifier on that reader than keep a third dialect. Patching the local loop to scan for -h/-v first would fix one difference and leave the message wording, the help layout and the "=" form of values still out of step.

So I describe --checkpoint and --key in VERIFY_OPTIONS, giving each its metavariable, a noun for messages and the help text that used to sit in USAGE, and add VERSION_OPTION and HELP_OPTION. VERIFY_COMMAND_LINE keeps the usage line and the paragraph above the options as its head, and the exit-status sentence as its tail. I pass 21, which is probably the help column. It should line the descriptions up where they stood before, so I need to check the printed summary against the old one. status_after(reading, EXIT_BAD_USAGE) turns an answered or refused reading into a return status; anything other than GO_ON returns at once. After that, argc counts what is left. More than one leftover argument is still "one URL only", and exactly one is the URL. The given flags copy the texts into options.checkpoint_file and options.key. The later checks stay in bad_usage: a missing URL, and a scheme other than http:// or https://.

A few details are still open. The old loop refused an empty value with "needs a value". I need to confirm the shared reader also refuses "--checkpoint ''", or else an empty file name reaches the checkpoint code. The same goes for a repeated option: the old loop said "given twice", and I should confirm the shared reader still refuses it. An argument starting with "-" that is not in the table has to be refused, not left behind as the URL. I also need to check that the shared reader's refusal exits with the same status that bad_usage gives, since the usage text promises 2. USAGE may still be read elsewhere in the file, for example by bad_usage. If it is, that caller needs to print the help from VERIFY_COMMAND_LINE, the way the simulator's bad_usage now calls print_help.

Tests should pin down several things. -h prints the summary with the two options and the version and help lines. -v prints the version even after an unknown option. A missing value, an empty value or a repeated --checkpoint or --key exits with EXIT_BAD_USAGE, and so does an unknown option. Two URLs are refused. With no URL given, the tool asks for one. --key and --checkpoint reach Options unchanged, in the spaced form and in the "=" form, if the reader accepts it.